An audio CD in an optical drive that is plugged in while the program runs, for example a USB drive, is never noticed. The drives are only looked for once, when watching starts. A drive that appears later with a disc already in it should have that disc reported, the same as a disc inserted into a known drive.

Right now `pollOnce` walks only the letters already in `CdDriveRegistry`, and those get filled once by `setUp` on the watcher's thread. A new drive never joins that list. There is a second gap: even if a drive were added, its first sighting counts as not new, because `isNew` is false when the letter is missing from `m_hadDisc`. That rule is right for the very first pass, where `reportArrivals` is false and discs already present must stay silent. On later passes it is wrong, so I'm changing it to treat an unknown letter as new. The first pass still reports nothing because of `reportArrivals`.

To find the new drive, I'm adding a hook, `findNewDrives`, which runs before each later pass. Rerunning libcdio's search every poll would be too costly since it opens every candidate device. Instead, `CdAudioDrives` lists the /dev nodes each poll, which is cheap, and calls the add step only when that list changes. The add step probably needs to add only drives it hasn't registered yet, so that needs a check. The baseline node list is taken in `setUp`. A test should swap in its own search, plug a drive in with a disc, call `pollNow`, and expect exactly one arrival. It should also confirm that a disc present at start is still not reported.